When a request field holds a control character, the composed request is not well-formed XML. This can happen with something pasted into a box or a value in the settings file. The service then cannot read any field, including the good ones. A tab or line break in a field also comes back changed after parsing: the user identification is an attribute, so its breaks turn into blanks. The request should always parse, and every field that XML can carry should survive unchanged.

Right now `escapeText` handles only &, <, > and ", and every other character goes through as it is. A character such as U+0001, U+001B or U+FFFF, or an unpaired surrogate, is not allowed in XML 1.0 at all, even as a numeric reference, so one bad field breaks the whole document. Tabs and line breaks are legal, but a parser normalizes them. In an attribute like the `userID` on `kLIM:UIDkey` they become spaces, and in text CR LF becomes LF. So I'll write them as `&#9;`, `&#10;` and `&#13;` references, which parsers keep as they are. For characters XML cannot carry, I can't use a reference, and replacing them with some placeholder would invent data. Dropping them is the honest option. I'll add a small `xmlCharacter` predicate that follows the XML 1.0 Char range within the BMP and excludes surrogates.

Characters outside the BMP come as a surrogate pair. I have to move from a range-for loop to an index loop so that I can copy a high surrogate together with the low surrogate after it. A lone high or low surrogate gets dropped. The test should build `RequestFields` with a tab and CR LF in the user ID, a field that mixes U+0001, U+FFFF and a lone U+D800 with digits, a valid pair, a lone CR, and an ESC-only VYMERA. It should then assert that the document loads and that each field reads back exactly, with the broken field reduced to "123" and VYMERA empty.